The editor window's public interface carries members that exist only so tests can reach inside it: reading the open card, putting another card's state in place, forcing the modified mark, asking whether Ctrl+A swallowed a character, loading a card directly and reading the summary text. The window is meant to leave the card to the open-card object and only show its answers to the user, so these back doors should go. The editor tests must still cover the same behaviour: captions, Save and Save As states, summary selection and the summary limit. They should do it through what a user can do and see.

Right now the editor test file leans on several members of EditorWindow that nothing in the application needs. `init` resets the window with `setModified(false)`. `placesYearBoxAfterItsCaption` checks `card().file().name`. `showsModifiedStates` forces the mark with `setModified(true)`, swaps in a whole card state with `setCard(cardNamed(...))`, forces the mark again and reads `card().modified()`. `selectsWholeSummary` asks `summarySelectedByKey()`, and `keepsSummaryWithinLimit` reads `editor->summary()`. The header even labels `setCard` as "(tests)". I am reshaping the header so the window asks OpenCard to read, write and inspect the card. Those accessors and setters are leaving, so the tests must reach each state the way a user would.

For `init`, `newCard()` is the natural reset. It empties the form and leaves the window in the "Nouveau" state, clean. The card-name check becomes a check on the caption, "Cinefiche [Nouveau]", which is what the user actually sees. For `keepsSummaryWithinLimit` I read the text from the summary widget itself, through `SummaryEdit::text()`, so the line-break handling still gets counted. In `selectsWholeSummary`, the flag check goes. The typed "x" that follows Ctrl+A already shows the observable fact: only Ctrl+A's own character is swallowed, not the next one.

`showsModifiedStates` needs the most thought. Before, it injected a fabricated card. Now I make a real change by typing "x" in the title box, which turns Save on. Then I let a ScriptedDesktop answer No to the save prompt and either trigger New or trigger Open on a real file in a QTemporaryDir. I build that file with `makeCard("Film", {})`, and for the read-only rows I drop its permissions to `ReadOwner`. When a row wants the modified state, I type "s". Checking `fake.allAnswered()` confirms that the prompt really came up and was declined. That is the case the old comment only imitated. The rows share the name film.cfh, and a previous row may have left it read-only, so I remove the file before writing it again.

I considered keeping the hooks behind a test-only friend or build flag. I rejected that, because `setCard` can build states a real load never produces, and the tests would keep pinning internals that OpenCard now owns. Going through the UI costs a few scripted answers but exercises the real New/Open paths and the prompt between them.

Other test files lose the same hooks and need the same treatment. The documents tests compare the poster bytes in the card's working folder rather than `card().ownPoster()`. The dropped-card test checks the caption instead of the file path. The F10 test answers No to the prompt instead of clearing the mark. In `savesThePosterShown`, the poster check becomes a behavioural one: delete the source picture, change the year, save again, and confirm both the year and the poster bytes land in the file. In the random-card test, `loadCard` becomes `openCard`. Forcing the mark becomes typing a blank at the end of the summary and taking it back, with a guard for a summary that is already full and refuses the blank.

The tests should pin down the caption, Save and Save As states for each row after a declined prompt. They should also check that exactly the scripted answers were consumed, that the character after Ctrl+A reaches the summary, and that the summary limit still counts line breaks, all without touching the window's internals.